The strategy library and the data settings each define their own copy of the same error: a "malformed" kind and an "io" kind, each carrying a message, plus the matching JSON declaration. The copies are identical apart from the type name. Keep one definition shared by both modules. The JSON form each already writes ({"detail", "error"} with "malformed"/"io") must not change, because it is a stored and interface-facing format.

Today the library error header declares MalformedError and IoError, each a struct with a message and a defaulted equality, and LibraryError as a variant of the two. It gives both kinds a transparent JSON declaration and gives LibraryError an adjacently tagged one named "LibraryError", with "error" as the tag, "detail" as the content, and the kinds "malformed" and "io". The settings header repeats all of this, and only the name "SettingsError" differs. That duplication is the problem. I want a shared templated definition in app/file_error.h, parameterised by a tag type. The tag carries only kTypeName. Then each module becomes three aliases: MalformedError, IoError, and the error type.

I use a tag rather than one plain shared type because the two errors should stay distinct types, and each needs its own type name for JSON diagnostics. Keeping the alias names means callers that construct or visit these errors should probably compile unchanged. I still need to check that the generic variant supports the same construction, visiting, and equality. I also need to check that ADL finds the json_declaration overloads through the template. The tests should pin down the exact JSON round-trip: {"detail": text, "error": "malformed"/"io"} for both modules. They should also check that a Library error and a Settings error are different types. The header comments get shorter and point at the shared file.